When a parameter value is set in a config file, the rewritten file loses the permission bits it had before. For example, a file that was 0640 comes back with whatever mode a freshly created file gets. Rewriting a value should keep the original file's access rights.

cparamvalue::SetValue rewrites a file by reading it through `in` and writing a replacement through `out`, and the replacement then takes the place of the original. The test's check that tempfile.tmp is not left behind suggests a temporary file is involved. Because `out` is a new file, it gets the default creation mode. Whatever chmod had set on the original is therefore dropped, and files meant to be group-readable only can end up with different rights. The fix is to fstat the input stream once it is open and fchmod the output descriptor with st_mode & 07777 before anything is written. Doing it on descriptors means I don't need a second path lookup, and the mode is in place before the file is swapped in. If fstat fails, I fall back to the current behaviour instead of aborting the write.

The test for rewriting other file names in place should chmod the source to 0640, call SetValue, and confirm the stat mode masked to 07777 is still 0640. It should also keep the existing checks on content and on leftover files. That needs sys/stat.h in both the test and the implementation.